Several test files carry lines longer than the project's configured column limit, along with wrapping, include ordering and lambda layout that differ from what the formatter produces. This means running the formatter over the tree produces unrelated noise, and any format check in review or CI flags these files. I want the test sources, this story-copy/equality test file included, brought into line with the formatter's output, with no behavioural change to any test. Keeping the code formatter-clean matters so that future diffs show only real edits and formatting checks stay green.

In this test file, `full_story()` builds a chapter whose layer 10 is a `model::Image` with a triangular mask and a source rect, and that `model::Image` initializer sits on one line well past the column limit. The "wind curve" entry in the mutation table of `StoryCopies.CopyEqualsSourceAndAnyChangeAtAnyDepthMakesThemUnequal` has the same problem, and so does the declaration of `a` in `RecordEquality.SeparateButIdenticalClipsAreEqual`. The formatter would wrap all three, so the file is not clean.

The fix is to adopt exactly the layout the formatter produces instead of hand-picking wraps. For the layer 10 image, the designated-initializer list breaks after `model::Image{`. The wind-curve pair puts its lambda on a continuation line aligned under the name. The const `a` breaks after the `=`. The line declaring `b` stays as it is because it already fits. I am not going to restructure the code with helper variables or shorter names to dodge the wraps. That would change more than formatting and would make this a review of test logic.

The same pass reaches sibling test files. In one of them the header under test moves to the top of its includes. In another, `<string>` is sorted alongside `<nlohmann/json.hpp>`. Short lambdas in a refusal-cases table get expanded onto their own lines. Long `read_ok` and `EXPECT_EQ` calls get rewrapped. I should check whether a formatter config change is what drives these changes, and make sure every touched file matches the formatter's output exactly, so a re-run produces nothing.

No new test is needed, because nothing semantic changes. What I should confirm is that the designated initializers keep their field order (`asset_id`, `mask`, `clip`, `source_rect`) so they still compile. The existing equality and copy tests should still build and pass unchanged, and a formatter dry run over the tests should report no differences.